The reader base class carries far more interface than this program actually exercises: entry points, events, settings and a field that nothing calls, raises, reads or assigns. A reader of the header cannot tell which parts are live. The unused parts should be documented plainly, not removed, so the reader interface stays complete.

TCustomSpreadSheetFile declares the full reader surface, but the converter and the dBase reader use only part of it. By my tracing, LoadFromFile, LoadFromStream, LoadStream, ReadWideBlob, GetColumnIndex, GetColumnNames and IsEncrypted are never called. CheckFileExists only matters to LoadFromFile. OnRowHeight, OnGetCellValue, OnSheet, OnSheetName, OnRecord and OnErrorProcess are never raised, so the defaults PrepareLoad binds for the first four never run. LoadNULLs and SheetIndex are never read by any code the program runs. OnRecordStatusChanged and ProgressProc are raised but never assigned, and CurrentRow is written but never read. I should recheck each claim against the whole project before writing it down.

Deleting these would shrink the class, but it would break the complete reader interface that other readers or later use may rely on. So I am choosing to document them instead, in one comment just above the class. I will group the items by the way each is unused, because "never raised" is a different fact from "raised but never assigned." Nothing in behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.